The log tests are awkward to work with. When a message-placeholder case fails, the report identifies it only by its position in the list, and the parameter is printed in a form nobody can read, so finding the broken case means counting entries. The file-writer fixture builds its own temporary folder under a fixed /tmp path and deletes it by hand, as several other test files in the project also do. Failures should name the case they belong to, and this fixture's temporary folder should be handled the same way as in the rest of the test suite.

Today `PlaceholderTest` is instantiated over a plain list of `PlaceholderCase` values. Each one holds a format string, its arguments and the expected text, and a trailing comment says what the case is for. gtest numbers these cases 0 to 9. It has no printer for the struct, so a failing parameter probably comes out as a byte dump. The comments that explain each case never reach the output. Separately, `FileLogWriterTest::SetUp` calls `mkdtemp` on "/tmp/quenlow-log-XXXXXX" and assigns the result straight to a `std::string`. `TearDown` then removes the folder with `std::filesystem::remove_all`. The same hand-rolled pattern appears in the mounts, TLS and state tests.

For the names, I move each comment into a `name` field as the first member of `PlaceholderCase`. I pass a name generator lambda that returns `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. I also add a `PrintTo` overload that writes only the name. That overload sits in the same anonymous namespace as the struct, so argument-dependent lookup should find it. gtest wants the generated names to be unique and alphanumeric, so I use CamelCase with no spaces or underscores, for example "NoPlaceholderAppendsAll" and "AdjacentPlaceholders". I keep the format strings, arguments and expected results exactly as they are, because only the labels change.

For the temporary folder, I could keep calling `mkdtemp` and just check for a null return. But the same setup and cleanup is repeated across several test files, and one of them builds its path from `temp_directory_path`, the process id and the test name. So I use a shared `test::ScratchDir` from support, constructed with a short tag, here "log". It probably creates a unique folder and removes it in its destructor. I hold it as a member named `scratch` and declare it before `dir` and `path`. `SetUp` then only copies `scratch.path()` into `dir` and derives `path` from it, and I drop `TearDown` entirely. Members are built before `SetUp` runs, so the folder already exists when `SetUp` reads it. It is also destroyed after the strings that refer to it. I need to check how `ScratchDir` picks its base folder and what it does if creation fails.

The change also touches other files. This file gains the include for `support/ScratchDir.h`, and the other fixtures switch to the same helper. The duplicated `RecordingShell` classes in the state and view-core tests move into a shared support header. The build files probably need the new support sources listed, and that still needs a look.

To check the result, I confirm that all placeholder expectations still pass and that the instantiated test names are the readable ones. I also make sure the file-writer tests still find `Quenlow.log` under the scratch folder. After a run, including one where a test fails, no log folder should be left behind in the temp area.